Loading a result file wraps its descriptor in a stdio stream, only to switch the stream's buffering off because the parser reads large chunks of its own. Failure to create that stream is reported as a cannot-open error. A read error during parsing surfaces only as a message built from whatever errno holds at the end, and the loader calls such a file malformed. Results should be read straight from the descriptor. A failed read should be reported with its own error number, so that callers can tell unreadable files from malformed ones.

The Reader in the result-file parser pulls bytes through `refill`, which calls fread on `r.in` into `buf` until enough bytes are at hand past the kept token. After a failed parse, `parse_res` checks `ferror(in)` and formats `strerror(errno)`. By then errno may no longer belong to the read, and the loader marks the file MALFORMED either way. I want the reader to take either a stream or a descriptor. The stream path stays for callers that have a FILE. The loader then hands over its fd directly, which drops the fdopen and setvbuf steps and the CANNOT_OPEN case that fdopen could produce.

So the Reader gains an `fd` (set to -1 when unused) and a `read_errno` slot next to `in`. In `refill`, the stream branch keeps fread and records errno only when `ferror` is set. The descriptor branch calls `::read`, retries on EINTR, treats a negative return as no bytes, and keeps that errno. In both cases `eof` becomes true once a read yields nothing, so an error ends input the same way end of file does. The parser then fails on the truncated text, and the caller sees that `read_errno` is nonzero. I capture errno right at the call, because later work could overwrite it. I also reset the stored errno on each read, so a recovered interrupt leaves no stale value behind.

Every Reader initializer has to add the two new fields in order, including the in-memory one. ResError needs an `errnum`. The loader maps a nonzero one to UNREADABLE. A test should check three things: a descriptor read gives the same mesh as a stream read; a chunk boundary falling mid-token still parses; and a descriptor that fails on read, such as a directory giving EISDIR, reports that errnum and not malformed.